Reading the remote tree before a publish gets several things wrong. Over plain LIST, names that begin with a dot are never seen, so a temporary file left by an interrupted publish is never cleaned up. A name with leading spaces or runs of spaces is misread. A name the server lists that cannot be used is dropped without a word. A listing that never ends is read forever. A folder whose name holds a byte 255 cannot be reached on some servers. I want all of these handled, and each limitation explained in the notes.

Today `ParseUnixListLine` reads eight words with `NextWord` and takes the rest of the line from `at`. Because `NextWord` has already skipped every space after the time or year, "Dec 09 05:17  lead.htm" gives "lead.htm" instead of " lead.htm". Both parsers also drop names holding a slash with no trace. `FolderLister::List` sends a bare LIST, which many servers answer without dot-names. It falls back to `ftp_.FTPDirectoryList` only when no Unix line parsed at all. It collects lines with no bound, and `ReadRemoteTree` walks folders with no bound either.

For the names, I want `NextWord` to also report where the word ends. The name then starts exactly one character past the eighth word and keeps any further spaces, including trailing ones. I take the checks for slashes and emptiness out of the two parsers. Every parsed name, MLSD or LIST or another layout, then goes through one `Take`, which asks `RemoteNameProblem`. The name is either kept or recorded as refused, shown in quotes with CR, LF and NUL written out. `List` turns the refusals into notes that say which folder they came from. That gives one rule for all three sources instead of a check repeated in each parser. When I fall back to the component's parser for another layout, I build a fresh one with `MakeDirectoryList(ftp_.Vendor)` and feed it the same lines. I add a note once per connection that such layouts cannot be read exactly for spaces. The fallback runs when no line looks Unix-like (including "total" and link lines), not merely when nothing parsed. A folder holding only links should not be handed to another parser.

Hidden names are the subtle part. "LIST -a" shows them where options are honoured, but some servers take "-a" as a path. So I need to find out per connection and remember the answer in a three-state `hidden_`. If "-a" is refused, I list plainly and stop using it. If its listing names "." or "..", I keep it. Otherwise I also list plainly. If any plain name is missing from the "-a" result, "-a" was taken as a name, and I drop it. If the "-a" listing is empty, I stay undecided, since an empty folder proves nothing. Dropping "-a" adds a note that dot-names and leftover temporaries stay unseen.

For the limits, a 32 MiB cap on one folder's listing, counted as line bytes plus two, calls `ftp_.Abort()`. The exception that the abort raises is swallowed, and then a clear `FTPException` is thrown instead. Separately, more than 1,000,000 entries in the tree ends the walk with an error, because a server could nest new folders endlessly.

For byte 255, the client now has an `IacRule`, with Double as the RFC 959 default and AsIs as the alternative. `FindIacRule` makes a probe folder whose name ends in 255 255 sent as-is, reads NLST, and removes the probe again. It keeps Double, with a note, if neither name shows up. `ReadRemoteTree` runs it the first time a folder path to list holds the byte. `SettleIacRule` runs it before planning if any local or remote path or the root needs it. If the root does not exist yet, it is created for the probe and removed again. If the removal fails, `RootExists` becomes true. The header now includes vaneftp.h, which defines the `TIacRule` that `std::optional<TIacRule>` uses. It also needs localtree.h.

Tests should pin down several things: " lead.htm" and trailing spaces are kept; refused names appear in notes and not in `Entries`; the "-a" cases work against a scripted server (refused, names ".", mistaken for a name, empty folder); the listing cap and the entry cap both trigger; and the probe gives Double, AsIs, or the fallback note in each case.